When a project is removed (its folder or its database deleted), any save of it that was set aside is never mentioned to the user, because that happens only when the project is opened. The user should be told of such saves once, at program start. Otherwise their files lie unnoticed.

At the moment, recoverLeftovers takes the projects lock with tryAcquire, opens the root, gathers leftover folders to remove, releases the lock and then removes them. Saves set aside are told of only through unfinishedSave, when a user opens the project. If the project is gone, nobody ever opens it, so its set-aside save is never reported. A start is the natural place to catch these, since it already scans the projects root under the lock. I'll pass an optional QStringList* told, defaulting to nullptr so existing callers are unaffected.

Just before lock.release(), if the lock was actually acquired, I append savesOfGoneProjects(projectsRoot, files, steps). It marks each save as told by renaming it to ".kept-…", so it must run under the lock. When tryAcquire fails, I skip it, and a later start will report it. The caller has to feed these messages into tellNotes. A test should check that a set-aside save of a deleted project is reported exactly once. It should also check that nothing is reported when the lock is held elsewhere.